The per-pixel colour conversions used by the blit kernels, which turn a texel or render-target pixel into 8-bit channels and back, are declared in the header but defined out of line. Every pixel of a blit or textured quad therefore pays for a function call the compiler cannot remove. This slows the drawing paths that matter most. The conversions should be cheap enough to sit inside those loops, and their results must not change: same channel values, same alpha handling, same fallback for unknown formats. The stale comment on the scaled-packing helpers should also be corrected.

Today the header declares `DecodePixel` and `EncodePixel` next to `Rgba8` and only describes them. Their bodies live elsewhere, so a kernel such as `TexturedQuad` cannot inline them. That kernel decodes each non-trivial texel with `DecodePixel(S, texel)` and then re-encodes it. Both are small switches over `PixelFormat`, so the call overhead is probably a large share of their cost. Templating the kernels further or adding per-format lookup tables would also avoid the call, but inline definitions in the header give the compiler the same chance with far less code, and every caller keeps its current signature.

I'll move both definitions into the header as `inline` functions below `Rgba8` and `FieldWidth`. The behaviour must match exactly. Decoding A8R8G8B8 takes all four bytes. X8R8G8B8 reports alpha as 255. R5G6B5 widens each field with `FieldTo255`. A1R5G5B5 maps its top bit to 255 or 0. Encoding keeps the top bits of each channel. X8R8G8B8 writes 0xFF in the top byte. A1R5G5B5 sets its alpha bit when alpha is at least 128. Any other format decodes to opaque black and encodes to 0. `FieldTo255` now has to be visible above these definitions, which needs a check. The old out-of-line definitions probably have to be deleted so there are no duplicate symbols.

The comment on `PackScaled` still talks about an `a` argument that neither overload takes. I'll reword it so that only the ARGB form is said to scale alpha into the alpha field.

Since X8R8G8B8 encoding forces the top byte to 0xFF, an opaque A8R8G8B8 texel is already in the right form for an X8R8G8B8 target. The kernel can store such a texel directly instead of decoding and re-encoding it. That is worth doing in `TexturedQuad` alongside this work.

A test should check that every field value of R5G6B5 and A1R5G5B5 survives a decode followed by an encode. That property depends on `FieldTo255` placing the field back in the top bits. The test should also pin the alpha threshold at 127 and 128, the forced 0xFF of X8R8G8B8, and the fallback for an unsupported format.